The send benchmarks each carry their own copy of the same timed announcement run. Each copy builds the plan from the bench's recipients, starts a timer and the loop watch, starts the run, waits for it to end and exits on timeout. The part-sending tests also each repeat a wait-for-result helper and a gsm() constructor. This duplication should be removed so every benchmark and test times and waits the same way. Later changes should only need to happen in one place.

In this benchmark, run() builds a SendPlan over bench.recipients() by hand. It starts a QElapsedTimer and the LoopWatch, then calls SendRun::start with the Announcement sender, split parts and progress before the log. It waits up to 10 minutes through waitForRunEnd and exits with "the run did not end" if the run has not ended. Then it turns the elapsed time into seconds and stops the loop watch. The other benchmark does the same with a 15-minute limit. I'll fold this into one timedAnnouncement(bench, loop, minutes) in a shared TimedRun.h that returns the seconds. Only the timeout differs between the two, so a minutes argument is enough. The includes for BenchSupport, SendRun, SendBench and QElapsedTimer then move behind that header.

Alongside this, SendBench gets a sendPart method that waits 30 s and returns Failed on timeout. gsm() becomes an inline function in the SendBench header, and the two part tests call these. In one test, the recorded counter still has to go up inside the wrapped record callback. The benchmark still checks messagesSent and messagesRefused after the call. Running both benchmarks should give the same figures, and the part tests should still pass.